Removing the ticked rows from the downloading and downloaded lists is done by a clumsy per-row loop in the download section. That loop looks up each row's record by task number and re-reads the whole item list on every step. Each list should be able to hand back the records of its ticked rows in one go. The select-all code is copied across three lists and should live in one place.

Today DownloadingListUI, DownloadedListUI and DownloadVideoListUI each carry their own copy of SelectAll. Each copy walks the rows, sets the background to a selected or plain colour, and sets the row's check box, found by a per-list name held in an anonymous namespace. IsRowChecked is duplicated the same way. In DownloadSection, RemoveCheckedDownloading and RemoveCheckedDownloaded walk the rows by index. For each ticked row they call GetItems() again and remove by that row's taskno, which can go wrong if two rows share a taskno or the index and the items drift apart. I'm moving the tick-all, is-checked and remove-checked logic into RecordListUI, keyed by the check-box name, so it is written once.

Each list keeps thin wrappers and exposes its kCheckBox name publicly. The downloading and downloaded lists also get a RemoveCheckedItems that casts the generic records back to their row type. The caller then just stops tasks and removes paths for what comes back. DownloadVideoListUI keeps notify false, and the other two keep notify true. Tests should cover several rows ticked, including neighbouring ones, rows with duplicate task numbers, and the order of the returned records matching list order.